On the sequence screens, long captions in the drop boxes and answer boxes get clipped when the substituted font is wider than the design font. The counter frames ("Attuale … su", "Totale … su") also drift, so the closing word can overlap the numbers. Captions should stay fully visible and the counters should stay readable at any font or window size.

Right now each box gets one fixed design font, for example 9.75 points for the drop boxes, and wrapping is left to the label. The counter frames use runs of blanks to push "su" between the two number labels. Both only work if the font's metrics match the design font. Any substitute font, or a scale that rounds the pixel size, breaks them. Scaling once when the screen is built is not enough, because a resize changes the pixel room. So I'll override resizeEvent and recompute there.

For captions, fitCaption measures the wrapped text inside the box's pixel rect minus a small margin. It steps down by half a point until the text fits, stopping at a floor so the text never becomes unreadable. For the counters, spreadCounterFrame changes word spacing instead of editing the text. That keeps the label text as designed, which the tests check. Word spacing widens each run of blanks rather than each blank, so I measure how far one pixel of spacing actually moves the closing word. I also clamp negative spacing. A frame with no blank or no closing word is left alone. Tests should pin that the captions fit the box and that "su" lies in the gap.